Today every backup run through the service manager is verbose, and every attachment sends a user name and password even when they are empty. Callers need a quiet backup that reports only failures. They also need to reach the embedded engine without credentials, so that it falls back to the system's user.

Right now `Service::backup` always adds `isc_spb_verbose` to the start block. So `readLines` hands every progress line to the callback, even when a caller only wants to know whether the backup failed. `ServiceHandle` also writes `isc_spb_user_name` and `isc_spb_password` unconditionally. An empty user or password is still sent as an item, and that probably keeps the embedded engine from taking the system's user. I'll add a `verbose` parameter to `backup`, defaulting to true so existing callers keep today's output, and skip the verbose tag when it is false. Output still flows through the same callback, so nothing else in the reading path has to change. I won't touch `restore`'s signature.

In `ServiceHandle` I'll skip each credential item when its string is empty, checking user and password separately so a user without a password still goes through. The class comment and the comment on `backup` in the header need updating to describe the two behaviours. Tests should cover three things: a non-verbose backup delivers no progress lines but still produces the file and still reports errors, an embedded attach works with an empty user, and the default call stays verbose.